Tests and any progress display can hear about each computing step of an analysis run, but nothing tells them when a run's viewer window has actually come up with its figure. I want a way to be notified of each viewer once it shows the figure. Tests can then check the viewers directly, and we can time how long it takes from the last figure to the viewers appearing.

Right now AnalysisRun accepts an analysis::StepObserver through set_step_observer, and that only covers computing steps. open_viewer builds a GenericPlotWindow, keeps it in viewers_, and turns any std::exception into an analysis::RunError naming the viewer's title. Once it returns, nobody learns that the window exists. A caller could poll viewers() afterwards, but that gives no per-viewer moment to timestamp. I'll mirror the step observer: a std::function taking a const GenericPlotWindow&, a setter, and a member, so I need to include <functional>.

The callback fires at the end of open_viewer, after the try/catch, with viewers_.back(). So a viewer that failed to build never gets reported, and the observer only sees a window that is already stored. When no observer is set, nothing is called. A test should set an observer, run an analysis, and check two things. It is called once per viewer, in order, with the same windows that viewers() returns. A failing viewer throws RunError and does not reach the observer.